The update window's message numbers are defined inside the update layer's Messages header. As a result, the server list downloader and other workers must include update headers and hold a reference to Updater just to report. Message numbers and the reporting interface should live in the engine kernel. Workers then report through any target and stop depending on the updater.

Right now the Messages header in the update area owns the UpdaterMessage enum: server list, progress, file list, the 6029 summary, text, write-failed, phase, block, sub-file-list and patch messages. It also holds the summary decoding and the window texts. Because of that, ServerListDownloader includes update/Updater.h and update/Messages.h, takes an Updater&, and posts through owner_.postMessage. The same reporting concerns are also tangled into Updater itself through postText and the string pool. I want the numbers next to MessageTarget in engine/Kernel, so a worker only needs a MessageTarget and the data it fills, such as the server vector.

I keep this header for the 6029 decoding and its Chinese texts, since those are window-side concerns. I swap the enum for an include of engine/Kernel/MessageTarget.h so existing users of update/Messages.h still see kMsg* names. The values must move over unchanged, 6025 through 6039. Leaving the enum here and including it from the kernel would invert the dependency.

Elsewhere, Updater becomes a Reporter whose post forwards to postMessage. ServerListDownloader takes a target plus a servers reference, and the includes switch to the kernel paths. Tests should check that the server-list success and failure posts (wParam 1 and 0) still arrive through the new target.